Running the book command today writes the PDF straight to its destination. An interrupted or failing run can therefore destroy an earlier good book, or leave a half-written one behind. The book should be produced the way the other outputs are: any earlier book stays in place until the new one is complete, a signal leaves no partial file, and errors name the destination the user asked for.

In runBook, writeBook is handed a request whose out path is the final destination. Whatever the page writer emits lands directly at options.out. If a run fails partway, or a signal stops it, the user is left with a truncated PDF, and any previous book has already been overwritten. The other outputs already go through the fileout staging machinery, so the book should too. Before writing, I check the target with checkTarget and create its folder with makeFolders(folderOf(...)). I point request.out at a staged path from a FileSet, and call commit only after writeBook returns. Reusing FileSet, rather than hand-rolling a temp-and-rename here, keeps the signal cleanup and replacement rules the same as for every other output.

One catch is that errors from the writer now carry the staged path. The finish() error for an empty book is being reshaped to pass path() as a separate argument, probably so that naming(options.out, request.out) can swap the staged name back to the real one. I catch Error around writeBook and rethrow it renamed. Tests should check that an existing book survives a failed run, that no staged file lingers, and that the "no page" message names options.out.